The playability check for captured AVI files only confirms that ffprobe and ffmpeg accept the file. It never checks that each stored picture actually has the width and height that the AVI header declares. A recording whose frames differ from the declared size could still pass. The test should catch that mismatch, so saved videos are known to match their headers.

Right now ExpectPlayable parses the file with RiffFile, runs CheckAvi, and calls ExpectReadable with the u32 at offset 32, but only when the file is longer than 36 bytes. Nothing compares the frame pictures with the header's dimensions, and a player may tolerate a mismatch that ffmpeg doesn't report as an error. I'll take the width and height from offsets 64 and 68, which are probably the main header's width and height fields. Then I'll walk the movi list's children, and for each "00dc" chunk I'll copy out the chunk.size bytes after its 8-byte chunk header, decode them with Decode, and check that the decoded dimensions match. Each failure message carries the chunk offset so the bad frame can be found.

A missing movi list has to fail hard with ASSERT_NE, because everything after that depends on it. I'll drop the 36-byte guard around ExpectReadable. A file that short should already fail earlier, in CheckAvi or at the movi assertion, though I still need to confirm how those behave on truncated input. Chunks other than "00dc" are skipped.